Two of our compressed-pixel decoders can be stalled by small, broken input. A JPEG-LS frame that is cut short makes the decoder read on as if the data continued, and on a large frame that takes seconds before it fails. A JPEG 2000 header of a few hundred bytes can claim millions of tiles, and the library then spends hundreds of megabytes and seconds setting them up. Both cases should fail quickly. Whole streams must still decode as they do today, including JPEG-LS streams with a trailing pad byte or no end marker.

Today DecodeJPEGLS hands the caller's buffer straight to charls_jpegls_decoder_set_source_buffer and reads the header. DecodeJPEG2000 decides whether the data is a JP2 file or a bare codestream and passes it to OpenJPEG. Neither looks at the bytes first. Each leaves the library to cope with a truncated stream or an absurd header, and in these two cases the libraries cope slowly.

For JPEG-LS, CharLS treats a stream that stops early as if it carried on, and it keeps decoding the whole frame. My fix is to make sure the buffer always ends with an EOI marker, FF D9, so CharLS stops where the data stops. A complete stream already ends that way. A frame stored as an odd-length fragment may end in FF D9 followed by a zero pad byte, so I treat both endings as already terminated. In every other case I copy the stream into a local vector, append FF D9, and point Stream and Size at the copy. The copy costs one memory pass, which is cheap next to decoding. A stream that is whole but lacks its marker still decodes, because the marker I add is exactly what was missing. I'd rather do this than add a timeout or guess the expected length, since the marker is the library's own signal to stop.

For JPEG 2000, OpenJPEG builds every tile the SIZ segment names before it looks at any of them, so the count has to be checked before the library runs. I'll write a small reader that finds the codestream. A stream starting with SOC (FF 4F) is a bare codestream and is used as it is. Otherwise I walk the boxes and take the content of the first 'jp2c' box. The walk handles the 64-bit extended length (a length of 1), a length of 0 meaning "to the end of the file", and a box that is cut off or whose length is nonsense, which I clamp to what remains. Next I require SOC followed by SIZ (FF 51) and enough bytes for the fixed fields. From those I read the image extent, the image offset, the tile size, the tile offset and Csiz.

That check has four possible outcomes. If the header is unreadable or inconsistent (extent not past the offset, zero tile size, tile offset past the image offset), I leave it to OpenJPEG so its own error message comes through. If the width, height or component count differs from the description's Columns, Rows or SamplesPerPixel, the function returns false, which matches how other mismatches are already refused here. If the tile count is over kMaxTiles (16384), I throw EJPEGError with a clear message, because a real image never uses that many tiles. The tile grid is computed in 64-bit so the product cannot overflow.

The vector header is needed for the copy. The test helper EncodeJLS also has to change: CharLS's own size estimate can be too small for noise, so it needs an explicit, larger destination buffer.

Tests should encode a large random JPEG-LS frame, cut it at several lengths, and check that every cut fails, either returning false or throwing EJPEGError, in well under a second. They should also confirm that the whole stream decodes to exactly the source pixels as made, with a pad byte added, and with its end marker removed. For JPEG 2000, a test should edit the SIZ fields of a real file, both bare and boxed, to trigger the size mismatch and the too-many-tiles error before OpenJPEG is called.